The text writer's labelled-number lines and index lines have no test, least of all when the caller's stream already has a field width set. We need it pinned down that this output matches what the stream itself would write, with the width used for numbers only, so real files such as STL facets stay readable.

The existing check, LinesAreByteForByteWhatTheStreamWrites, covers plain number lines. Nothing covers writeLabelled, writeIndexes, or a plain writeLine when the caller sets a width on the stream before building the ShapeTextWriter. A stream's width resets after one formatted output, so a naive writer could pad the label and leave later values bare. It could also pad the integer indexes with the kept width. I want a test that fixes the intended behaviour: the label goes out untouched, each double gets a single space and the kept width, indexes stay space-separated with no padding, and plain lines pass through as written.

I build the expected text with std::setw(kept) on each value, which needs <iomanip>. I run it for a kept width of 0 and of 9, under SCOPED_TRACE, so a failure shows which case broke. The values include 1e-7 and -1/3 to cover exponent and long-fraction output, and the indexes include a negative. The writer also needs finish() so everything is flushed before I compare the buffers. If the writer does not already behave this way, its formatting of labels and indexes probably needs adjusting to match.